Changing the zoom level in the layer view currently leaves the scroll position in pixels unchanged, so the part of the map the user was looking at jumps away. Zooming in or out should keep the content at the centre of the view in the same place.

Right now setTileSize only checks that the size is 4, 8, 16 or 32, stores it, updates the line step and refreshes. The scroll position stays a raw pixel offset from before the change, so after a zoom it points at a different part of the layer. I want to anchor on the centre of the client rect. Before changing tileSize_, I take the scroll position plus half the client width and height and express that in 32-pixel units by multiplying by 32 and dividing by the old size. After refresh() has resized the content, I scale that point by the new size over 32, subtract half the client size and call scrollTo. I anchor on the centre rather than the top-left corner because the corner would make the visible area drift toward one side. I use 64-bit arithmetic so that large layers at 32 pixels do not overflow. The scroll has to happen after refresh(), because the old content size would clamp it.

Integer division makes a round trip through a smaller size lose a little, so a zoom out and back should land within a couple of pixels of where it started, not exactly. Near the edges, scrollTo probably clamps the result, so the centre cannot always stay put. A test should scroll a large sprite layer, zoom to 16 and check the exact expected position and that the content width is the cell count times 16. It should then zoom back to 32, accept a small difference from the original position, confirm that the caption shows no zoom percentage at 32, and zoom to 4 and confirm the caption shows 12.5%.